When a rectangular tube is given by its dimensions rather than picked from the catalogue, the DIN hand-over drops the corner radii it was given. A rolled tube's joined section is then computed with sharp corners and counts steel that isn't there. The same loss applies to typed rolled angles, channels and tees, whose toe radius never reaches the weld placement, so welds on the inner faces of flanges and legs sit on the rounding. The hand-over should keep the real corners and toes so the checks use the actual profile.

Today Din_Hand_Over fills the record's h, b, t, s and r from the profile and marks it catalogue or not. A typed tube carries its own r_1 (outside) and r_2 (inside) plus a rolled flag, but nothing records an inner radius. A typed angle, channel or tee has a toe radius, and weld placement has no way to learn it. The record needs two new fields: r_inner for the tube and r_toe for the toes. Catalogue profiles keep their series data, so both new fields apply only when the profile is not a catalogue one.

For a non-catalogue RHS I set r from r_1 when rolled and to zero when welded. Sharp corners are exactly right for a welded tube, even if the record still holds a radius. r_inner follows r_2 only when the outer radius is positive, so a rolled tube with no outer radius stays sharp inside. For the angle, channel and tee families, r_toe takes r_2 only when the profile is rolled, and a welded one keeps zero. Negative radii are clamped to zero. I could take r_2 for any family, but webs and tubes have no toes, so I restrict it by family.

The test should pin both behaviours. Rolled L, U and T should give a toe of 6 from r_2 = 6, and a welded L should give 0. For tubes: rolled 37.5/25 should keep both radii, welded should give 0/0 even with radii present, and rolled 12 with an inner radius of 0 should give 12/0. The full-penetration section and the weld-extent code that read these fields change alongside and need their own worked cases.